The user guide's embedded browser is created once and never released. Its page process keeps running the whole time the guide window is hidden, which wastes resources for nobody. The guide's browser should exist only while the guide is on screen. When the guide is hidden it should go away, and when the guide is shown again it should come back on the page the reader was last on. The app also needs to cope when the browser's page process ends on its own.

Right now UserGuideComponent makes its TavWebBrowserComponent at the first timerCallback, calls goToURL with url, and then keeps the browser for good. Only the destructor ends it, and it does that implicitly, after stopping the timer and after the backButton listener goes. I want an explicit setShown(bool) that the owning window calls. Showing schedules a browser at the next tick, but only if there is none and the timer is not already running, so a pending showQuickStart is not disturbed. Hiding stops the timer and releases the browser. Before release I read getLastPageLoaded() and keep it in url only when it starts with "file:", so the guide reopens on the reader's local page and never on some transient or foreign address. I move stopTimer to the top of timerCallback so the timer ends even if browser creation fails partway.

The browser's page process can also end by itself, for example when the window is destroyed from outside. In that case I hook onPageProcessEnded. I must not delete the browser inside its own callback, so I defer the work with MessageManager::callAsync, guarded by a SafePointer in case the component is already gone. Then I release the browser and fire onBrowserLost so the owner can react. The destructor should reset the browser explicitly and early. Tests should pin down that hiding nulls getBrowser(), that showing recreates it on the last file: page, and that a page process ending by itself leads to onBrowserLost.